When text is edited in a long Markdown document, working out which other blocks a change to reference labels or footnotes can affect means walking every block in the document. With tens of thousands of blocks this makes each keystroke slow. Instead, only the blocks that might define or use the affected labels should be found, with no block that matters ever missed.

Today, `PaperRescanner::ahead` loops over `blocks` up to twice, once for footnote references when the region has any and once to find the blocks that bear on the region. `MarkdownPaperRescan::afterReplacing` also walks every block looking for definitions. Each block already carries `MarkdownReferenceLabels` with defined and used keys, so the data to answer "who names key k" is there, just not indexed. I'll keep an index in the markup, a `MarkdownLabelIndex` that maps keys to block starts. It is mutable, so a const query can build it lazily on first use. `labelBlocks` feeds it as blocks are labelled, and `blocksReplaced` tells it which span was replaced and by how much later blocks moved. I key the index by start rather than by block number, because splicing renumbers blocks. The query then maps each start back with a partition_point and drops entries whose block no longer starts there, since a replaced block may leave stale entries behind. Blocks with unsure labels must always be returned. When the wanted labels are themselves unsure, the caller falls back to every index.

After a full piecewise scan, I'll settle the index so the first edit doesn't have to. Splicing shifts many blocks, so I'm also marking `Block` as relocatable. A test should check that `blocksNaming` matches a brute-force filter after edits that insert, join and shift blocks.